The frame test that drags a long feed row onto a group is unreliable. Once the button goes down on a row, the tree control waits for mouse movement, but the test only sends that movement after it has pumped messages itself, so the drag may never start. Pointer positions can also be a pixel off, and the click point depends on how wide the feeds pane happens to be. The test should always perform a real drag, aim at the visible start of a name, and run with a known pane width so that long names overflow it every time.

Today `MoveTo` sends one absolute mouse move and scales the point by `at.x * 65535 / w`. That division truncates, so the cursor can land a pixel short of the target. `PointOf` aims at the middle of the item rectangle. If that middle lies within 10 pixels of the client's right edge, it clamps the x to `max(rc.left + 10, client.right / 2)`. That works, but where it clicks depends on the pane width, and the width comes from whatever `columnTreePos` the settings hold. The drag sends the button-down, runs the loop for 50 ms, then sends eight moves in separate calls, with a 30 ms run after each.

The drag is the real problem. The test pumps the frame's own loop on this thread. When `Run(50)` dispatches the press, the tree control probably enters a loop of its own that waits for the mouse to move before it starts a drag. Because the test is stuck inside that dispatch, the later moves are never sent while the control is waiting. The fix is to build the whole gesture as one list: move, button-down, eight moves, button-up. Then the moves are already queued when the control starts waiting. This is better than adding more `Run` calls or longer waits, because no amount of pumping from the test gets past a loop the control owns.

Queuing everything at once changes how the first move has to work. I want the press to land on an exact pixel and still arrive as a real move message. So `MoveTo` will place the cursor with `SetCursorPos` one pixel to the left of the target and return a relative move of 1. That placement happens when the list is built, so it only holds for the first entry. For that reason `MoveTo` must come first in the list. The remaining steps need a separate helper that does an absolute move and only takes effect when the input is played. I'll make that helper round to the nearest unit by adding `w / 2` and `h / 2` before dividing, instead of truncating. One edge case: a target at x = 0 would put the cursor at -1. Tree items here sit well inside the screen, so I'll accept that. A one-pixel relative move is probably too small for pointer acceleration to alter, but that is worth keeping in mind.

For the click point, I'll take the smaller of the rectangle's middle and `rc.left + 8`. Short names still get clicked in the middle, and long ones get clicked near their start, which is always visible. This needs `std::min`, so I'll include `<algorithm>`. That header was missing even though `std::max` was already used.

To make long names overflow every time, `SetUp` will set `g_Settings.columnTreePos` to 240 and call `frame.RestoreLayout()` after the fixture's setup. `TearDown` must put back the saved `columnTreePos`, the same way it already restores `sortColumns` and `externalBrowser`. I still need to check that `RestoreLayout` reads this setting and can be called safely after `CFrameFixture::SetUp`.

The assertions stay the same. `RunUntil` should see `longRows[1]` reparented under `group`, and after `Run(100)` the offset should be 0 "after a drag". What the test should now pin down is that a single batched gesture reliably produces the reparenting, and that the tree does not scroll sideways. The earlier click checks in the same test also use `PointOf` and `MoveTo`, so they need another look to confirm they still aim where they should.